Factor objects built through the C++ class builder, such as RollingWindowFactor and CombinedRollingWindowFactor, are meant to be values, but today anything the constructor set on an instance can be rebound or deleted afterwards. A node's expr, shift and dependencies are read from those attributes, so changing one after construction quietly changes what the factor means, and it may do so after the factor is already part of a larger expression. Rebinding or deleting an attribute that the constructor set should raise AttributeError with a clear message. New attributes should still be allowed. Users' subclasses, pickling and copying must keep working.

ClassBuilder today makes a class by calling type(name, bases, namespace) with the collected namespace. It then adopts each named member into the module and binds the class. Nothing stops `f._factor = other` or `del f._func` on an instance, and the default object setattr applies. Evaluation reads these attributes each time it needs expr, shift or dependencies, and a node may be shared by several parents. So one assignment can make the same object mean different things at different moments. I want the classes to opt in with a builder call, `read_only_attributes()`, which sets a flag. `finish()` honours the flag after the class exists.

The rule is narrow. If `type(self)` is exactly the built class, the name is a str, and the name is already in the instance `__dict__`, then both setting and deleting raise AttributeError. Anything else goes to PyObject_GenericSetAttr. A new attribute is still fine, so the constructor's first assignments go through, because at that point the key is absent. I leave subclass instances alone on purpose. Users subclass these factors, may skip the base `__init__`, and then set or reset their own attributes. Whether that is allowed is the subclass's business. Pickle and copy fill `__dict__` directly and never call `__setattr__`, so they are not affected.

To install the hooks I could write a Python-level `__setattr__` in the namespace, or use a pybind11 cpp_function. Both bind a method object on every attribute access through the slot wrapper, and a plain Python closure would be slow on a hot path. Instead I build real method descriptors with PyDescr_NewMethod over static PyMethodDef entries using METH_METHOD | METH_FASTCALL | METH_KEYWORDS. Setting `__setattr__` and `__delattr__` on the type after creation makes type's setattr update tp_setattro to the slot that looks up the descriptor. With METH_METHOD the function also receives the defining class, which is exactly the `cls` I compare `Py_TYPE(self)` against. I need no extra state. The function pointers need the double reinterpret_cast through `void(*)(void)` to silence cast warnings. The defs array is static because the descriptors keep pointers to it.

Some edge cases. A call with the wrong argument count, or with keywords, gets a TypeError that gives the expected positional count. A non-str name skips the check and falls through to the generic setter, which raises its own error. PyObject_GenericGetDict may fail, and PyDict_Contains may return -1. Both are propagated. The error message uses `cls->tp_name` and the name, and tells the user to build a new factor. The docstrings carry `$self` text signatures so that inspect still reports sensible signatures.

Beyond this file, RollingWindowFactor and CombinedRollingWindowFactor call `b.read_only_attributes()`. Their init functions set `_func`, `_factor` and similar attributes once through ordinary setattr, which still works because those keys are new. Any constructor that assigns the same attribute twice would now fail on the second assignment. I still need to check each class that opts in for that.

Tests should pin down several behaviours. Rebinding and deleting a constructor-set attribute raise AttributeError, and the message contains "read-only". Adding a new attribute works. A Python subclass that skips `__init__` can set, reset and delete attributes freely. `pickle.loads(pickle.dumps(f))`, `copy.copy` and `copy.deepcopy` produce equal working factors. `type(f).__setattr__` is a method descriptor whose signature shows `(self, name, value, /)`.